A check walk can now take its voltage readings from a multimeter, which adds a new way for the walk to stop: the meter goes silent partway through. The saved report and its text need to name this ending clearly. It must not fall through as an unnamed case.

This file maps each WalkEnd to two things: a short machine name in WalkEndName ("input_ended", "interrupted", and so on) and a translated sentence in EndText for the report. kLinkLost breaks out of both switches and is presumably handled elsewhere. The walk now returns a new kMeterLost end when the meter stops sending readings, and the CLI prints its own "stopped: the meter stopped sending readings" line. If I leave these switches alone, the new enumerator reaches whatever follows the switch, probably a default or an unreachable path, and the compiler probably warns about an unhandled case.

I add kMeterLost to both switches, next to kInterrupted. Its machine name is "meter_lost" in the same snake_case style. The Russian sentence goes through Tr/QT_TRANSLATE_NOOP in the ReportTexts context so translators pick it up, which means the translation files probably need regenerating. I keep kLinkLost's existing break unchanged. A test should check that kMeterLost produces "meter_lost" and a non-empty end text.